When Stamp advances the column over a run of ordinary characters, it finds the word holding the first control byte but then rescans that word one byte at a time. Make it land on that byte directly, with identical column results.

Right now the loop loads 8 bytes at a time. It uses the borrow trick to test whether any byte is below 0x0E. When a word is flagged, it breaks and leaves the tail loop to walk byte by byte until it reaches a byte at or below '\r' or reaches now. That final word is always rescanned. The hits mask already says where the control byte is. In this trick only the lowest flagged byte is certain: a borrow can spread upward and mark higher bytes falsely, but never lower ones. Bytes with the high bit set are masked out by ~word, which is correct because they are above '\r'.

On little-endian GCC/Clang, __builtin_ctzll(hits) >> 3 gives the offset of that lowest byte. I add it to p, set found, and skip the tail loop. Other compilers and byte orders keep the byte loop, so they stay correct. Tests should put a control byte at each offset in a word, put several control bytes in one word, mix in bytes of 0x80 and above, and use inputs shorter than 8 bytes. In every case col should match the byte-wise count.